Releasing a key currently does not take effect until a frame later. After a release, the key reads as down again at the next frame poll, because it was down during the last interval. Held keys therefore feel sticky at low frame rates. A release should be seen at the next poll. Quick taps should still register, and a brief Alt+F4 from a tool must still close the program.

Right now KeyLatch::Release sets downSincePoll_ whenever the key was down. FramePoll then copies that flag into tapped_, and IsDown returns true for one more frame. This latching exists so that chords whose keys overlap only between polls, such as a scripted Alt+F4, still show both keys down. The side effect is that every ordinary release is delayed by a frame. That is what the current test asserts with "it was down during the last interval". I want IsDown to latch only presses. A release should clear the key at the next poll.

Dropping the release latch outright would break chord detection, so I am tracking releases separately. Press sets pressedSincePoll_ and Release sets releasedSincePoll_. FramePoll moves both into tapped_ and released_. A new WasDownInFrame ORs all three states, and Clear resets every array. Platform gets a KeyWasDown built on it. The Alt+F4 checks in FlipScreen and WaitForInput switch to KeyWasDown, while Escape stays on KeyDown. The tests need to pin down that IsDown is false after release and stays false after the next poll. WasDownInFrame should be true for exactly one poll and then false. In the overlapping chord case, both keys should report WasDownInFrame while IsDown(kKeyLAlt) is false.